The font tests check the screen's logical vertical DPI by calling GetDeviceCaps(m_hDC, LOGPIXELSY) on a test device context. That ties what the tests assert to the Win32 device-caps path. The tests should instead check the platform layer's own screen-DPI query. That is the value font height conversion is meant to rely on, and the check should no longer need a DC.

Right now LogicalResolutionIsTheScreensRounded compares GetDeviceCaps on m_hDC with the primary QScreen's logicalDotsPerInchY, rounded with std::lround. OffscreenScreenHas96PixelsPerInch and the PointFontTest precondition both expect 96 from the same call. So these tests cover the compatibility shim's DC query, not the platform raster backend that actually owns the screen resolution. If the backend's answer is what matters for point-to-pixel height, the tests should ask the backend directly. I'm adding an include of platform/backend.h and calling platform::raster::ScreenLogicalDpiY() in all three places.

The expected values stay the same: the rounded primary-screen logical DPI, and 96 under the offscreen platform. The PointFontTest precondition stays an ASSERT so the size cases don't run against the wrong DPI. The fixture is still SurfaceDcTest, because the parameterized test still builds CFont objects, one with a context and one with the screen. I should check that ScreenLogicalDpiY is declared in that header under that namespace. I also need to see whether GetDeviceCaps LOGPIXELSY now defers to it, in which case the two can't drift apart.